A click on a link in one of the player's windows is sometimes lost when a different one of its windows has the input focus. The press registers, but the release comes back on the focused window, so nothing is activated. One ordinary click should work whichever window is focused.

In video_main we set a handful of SDL hints before starting the video loop, and mouse auto-capture is left at SDL's default. That default grabs the pointer for the focused window while a button is held. With no window manager, or whenever focus stays on another of our windows, the press lands on the intended window but the release is reported against the focused one. The display layer finds no control under that point there, and links act on release, so the click disappears. The end-to-end test works around this by forcing focus with xdotool and making the click up to three times, which hides the bug rather than fixing it.

I'd rather turn SDL_HINT_MOUSE_AUTO_CAPTURE off. Our window layer takes the capture itself, so SDL's grab only misroutes events. It can be set at any time, and it goes next to the other hints. The test should then make one click with no focus step and no retries, and check that the process exits. I'm lengthening its wait from 8 to 10 seconds.